The average speed label goes wrong on trips that last more than a day. The trip start holds only a time of day, so a 25-hour trip counts as one hour and the speed comes out far too high. The average should count the whole days the trip has run. A clock set back to an earlier day should still fall back to the plain time-of-day rule.

Today `startdate` is set from `SecondsSinceMidnightNow`, which returns only the time of day from `platform_.Now()`. `AverageSpeed` subtracts that from the current time of day and adds `kSecondsPerDay` when the result is negative. Any full days of the trip are lost. I could store a full timestamp in `startdate`, but other code probably reads it as seconds since midnight. So I will keep it as it is and record the start day beside it, in memory only.

`ReadClock` takes a single reading of `platform_.Now()` and returns both the day number, counted from 1970 with `std::chrono` `sys_days`, and the seconds. Using one reading means the day and the time cannot come from either side of midnight. `NoteTripStart` sets both fields together. The start-up, resettrip, resettotal and fill-up call sites should use it. In `AverageSpeed` I add the whole days, minus one if the trip already crossed midnight, and only when that count is positive. Tests should pin down the exact 24-hour, 25-hour and 49-hour cases and a clock set back by a day.